Spell checking in the main text area goes stale at soft breaks. When a word runs across the break between two chunks of a long paragraph and the user finishes it by typing at the start of the later chunk, the earlier chunk keeps its old underline: the word's head stays marked as a mistake although the whole word is now correct. The underline should follow the word on both sides of the break while the user types.

Separately, the editor class mixes chunk upkeep with input handling. That upkeep should live on its own, and the editor should keep only the input side.

Today MainTextArea keeps the document's chunks sound itself. It notes each changed range through noteChange on contentsChange, then restores the invariants on contentsChanged. The splitting, tidying, soft-break formats and direction fixing are its own members, and so are m_longParagraph, m_chunkSize, m_lastSoftBreak and the change range. takePreedit returns a Preedit that putPreedit gets back within one call. I am moving all of that into a separate keeper object that is built on the document and connected before the editor's handlers, so that those handlers still see the repair already made. The keeper does not know about input methods, so it signals repairing(from, to) and repaired. The editor stashes the composing text in a new m_preedit member between those two signals. The editor exposes the keeper through keeper(), and the header no longer needs <vector>. The keeper probably also counts the text held by the undo history, and that needs a look when I write it.

The spell bug comes from how the highlighter checks a chunk: it borrows the leading word of the next chunk. When only the next chunk changes, QSyntaxHighlighter reformats only that chunk, so the earlier chunk's verdict on the joined word never updates. Rehighlighting the previous chunk on every edit would work, but it doubles the cost of each keystroke near a break. Instead, each chunk's user data stores a hash of what it borrowed. When a soft-break chunk is highlighted, the highlighter hashes its own leading word parts and compares the two hashes. If they differ, it marks the previous chunk stale. A second contentsChange slot, connected after the highlighter's own, rehighlights that chunk.

Rehighlighting the previous chunk can in turn mark its own predecessor stale, so recheckStale loops, but never more times than there are blocks, and it clears m_stale at the end. A chunk without a stored hash is left alone.

The test should type as a user would. First it types "kot" at the end of the first piece and expects that head underlined. Then it types "wica " at the start of the next piece and expects neither piece to carry an underline, with the soft break still in place.